Closing the main window while a card cannot be stored (for example, the disk or file-size limit is reached) currently just closes. The card's own error box may appear, but the window goes anyway and the text being edited is lost. Instead, a close that leaves something unstored should ask once, naming what could not be stored and why, and let the user keep the window open. When nobody can answer, such as when the program is terminated, the unstored text card should be written to a file beside the datastructure, so the work is not silently lost.

Today `closeEvent` stops a running search and runs `FormClose` inside `GuardCall`. It then always accepts the event and quits the application. `FormClose` only calls `FlushCurrentRow`. If the text, graphic or launch card cannot be stored at that moment, the card reports the failure through its own message box, because that is its store-failure path. Nothing reports back to the close, so the window goes away with the unstored content. The close has no way to learn that something was left behind, and no way to back out.

I make `FormClose` return whether the window may close. `closeEvent` then ignores the event when the answer is no, instead of quitting. Inside, I flush the current row as before, then ask each card what it still holds unstored. The graphic card is getting an `UnstoredCard` that returns an empty string when nothing is pending; the text and launch cards need the same. When all three are empty, the close simply proceeds. Otherwise I build one question: the cards' own descriptions, joined one per line, followed by "Close anyway? What could not be stored is lost." I show it as a Yes/No warning. Yes closes; No keeps the window and the edited text with its own topic.

A card that fails during the flush would normally show its own error box as well, which would give the user two boxes for one problem. So before flushing I set `QuietStoreFailures` on all three cards. If the user answers No, I turn it off again, so later failures behave as before. Once the user has chosen to close, a second `closeEvent` (for instance one triggered by the quit) should not ask again. A `closeChosen_` flag lets `FormClose` return true at once in that case. I set the flag before asking and clear it again on No.

When no one can answer, the question must not block. I add a `CloseUnattended` path that sets `unattended_` around `close()`. A termination handler probably calls it. In that mode I do not ask. I write the text card's RTF to a sibling of the current datastructure path, using `WriteFileAtomic`, and print to stderr where it went or why it was lost. If there is no current datastructure or the RTF is empty, nothing is written. Only the text card's content is kept this way; the graphic and launch cards are not. The same constructor also starts building the bins component, which needs its header and `BlockFile.h` for the atomic write.

Edge cases I have in mind: an unstored graphic card whose panel is hidden, or whose owner row can no longer be found, reports nothing. The text card must keep its owner topic across rows that move, which the `TTopicRef` refactoring in the text card supports. After No, a topic change that still fails must stay quiet, because the failure was already told once, and it must not load another card over the text.

Tests should pin these down, with the datastructure file size limited so the store fails. On No: `close()` returns false, and exactly one Yes/No box appears whose text names the topic "a", the failure reason ("File too large") and "Close anyway?". The window stays visible with the text unchanged and still modified. Clicking another row adds no box. Once the limit lifts, stopping the program stores the text, and no kept file appears beside the datastructure. On Yes: the window closes and there is only the one box. On termination: the text ends up in the file beside the datastructure.